Every file command of the bill window should work the same way, but today only the bill's own file (.merilon-bom) has the usual document rules. Opening and exporting the bill of quantities for expertise (.gge) sits in the VOR panel, and the CSV, XLSX and PDF exports and printing sit elsewhere. So it is hard to be sure that each dialog and box belongs to the bill's window and that each failure goes through the error report. Opening a .gge should also ask about unsaved changes first. A bill or a .gge given by path should open under the same rules.

Right now BillFiles only knows new, open, save, save as and the question before closing, all for the bill's own format. To let other code reach the file dialog, it exposes choosePath publicly. It also exposes a static pathToWrite that takes a chosen name, a suffix and an optional parent. That optional parent is the weak point: any caller that forgets it gets a replace-question box with no owner. VorPanel, a QGroupBox, does its own exportVor and openVor with vorcommand, QCoreApplication, QFileInfo and billfile. So the rule about asking before replacing a bill with unsaved changes lives in two places, and so does the choice of where a dialog belongs and how a failure is shown.

I want BillFiles to hold every file of the bill. It gains openVor, the three exports, print and exportVor. It also gains an open that takes a path and reports whether the bill was opened. It probably tells the two formats apart by suffix and runs mayCloseBill first in both cases.

Reading goes through one private read(path, vor), so both formats share the unsaved-changes question and the error path. pathToWrite becomes a private member taking a FileChoice. It can then ask the chooser itself, add the suffix, and ask the replace question with dialogParent() as owner, instead of trusting each caller to pass a parent. A private report routes every failure to the error report with the same owner. choosePath stops being public because nobody outside needs it. The dialog-building code moves out of billfiles.cpp into its own file, which keeps this class about the rules rather than about widget setup.

I could leave exportVor in the panel and just pass it the parent. But then the panel still needs the chooser, the suffix logic and the error report, and the duplication stays. The one thing that truly belongs to the window is what to do with a refused export. Refusal happens while the bill lacks what expertise needs, and the window must select the first missing cell or field. A vorGapFound signal carrying a vorfile::Gap keeps BillFiles free of widgets. VorPanel becomes a plain QWidget, and attachEntries takes the BillHeadForm, so a gap can select a head field there. The panel's buttons call through BillFiles.

Printing and the PDF need a date and time in the heading, which makes their output depend on the clock. A setHeadingTexts hook lets tests fix those texts the same way setPathChooser already fixes the path.

Tests should pin several things. A cancelled choice writes nothing. A name without its suffix gets one, and the replace question is about the suffixed file. Opening a .gge with unsaved changes asks first and leaves the bill alone on cancel. A refused VOR export emits the gap and writes no file. Opening by path returns false when the user declines or reading fails.